Placing the pages of a long multi-page TIFF file is slow, and it gets slower the further into the file a page lies. Each time a page is measured or converted by file path, the file is opened again, and libtiff then walks the directory chain from the first directory to reach the page. Over a whole file the total cost grows roughly with the square of the page count. Measuring and placing many pages of one file should cost about the same per page wherever the page sits. A failed request, such as a page index out of range, must not stop later pages of the same file from being read.

Today the path-based `CreateFormXObjectFromTIFFFile` and `ReadImageDimensions` each open an `InputFile`. They hand its unbuffered source stream to `CreateFormXObject` or `ReadDimensions`, which build a fresh `TIFFReadingHandle` and open it. The page list is already remembered per path in `mPageDirectories`, so the full chain is not re-read to count pages. But `TIFFPageReader::ReadPageInformation` selects a page with `TIFFSetDirectory` by number. On a new handle, libtiff walks from the first directory up to that number. Page n therefore costs about n directory reads, and a document that measures and then places every page pays that twice per page.

I want two things. First, a directory should be reachable without walking the chain. Second, the handle should live from one call to the next. For the first, the page list should store each page's offset along with its index. `ReadPageList` can take it from `TIFFCurrentDirOffset` while it walks the chain anyway. `ReadPageInformation` can then call `TIFFSetSubDirectory` with that offset. `mPageDirectories` and the reader's `PageDirectories`/`SetPageDirectories` change type to match. For the second, the handler keeps one open file: its path, an `InputFileStream` and the handle, in a private struct held by a `unique_ptr`. A helper returns the kept handle when the path matches. Otherwise it drops the old one and opens the new one.

I use `InputFileStream` directly, not `InputFile`, because the read buffer is exactly what I don't want. libtiff seeks and reads a few bytes per directory, and each seek would refill a large buffer. In the struct, the file must be declared before the handle so the handle is destroyed first. I keep only one open file, not a map of them. Pages of one file are usually requested one after another, and a map would hold descriptors open for every image ever touched. `Reset()` should also close the kept file, since it already forgets the page lists. For the same reason, `ImageKindOf` in the document context should read its four magic bytes from the source stream, not through the buffer, because it is probed once per page.

Failure handling matters. After a failed conversion I don't trust libtiff's state for the next page, so when `CreateFormXObject` returns null I drop the kept file. For dimensions I drop it when the width comes back negative, which is probably the default of `TIFFImageDimensions` on failure. This also covers an out-of-range page index, which only logs. Dropping there is harmless because the next call just reopens the file. Cannot-open and not-a-TIFF errors must still log the caller's own text, so the helper takes both messages as arguments.

The stream-based overloads stay uncached. The caller owns the stream and I can't tell whether two calls pass the same one. They keep building and opening a handle on each call, with that opening moved up out of the shared functions, which now take a `TIFFReadingHandle&`. A file that changes on disk under the same path would be read stale. But the per-path page list already assumes the file doesn't change, so this adds no new assumption.

A test should pin down recovery and order independence. In a three-page file, measure page 5 first and expect zero size. Then measure pages 2, 1 and 0 in reverse order and expect the right size for each. Reverse order forces the kept handle to jump backward by offset, not forward along the chain. The existing placement of all three pages should then still pass.